The solver's work counters (tours evaluated, line solves, counted solves and the like) are process-wide globals. Callers have to snapshot them before a solve and subtract afterward, or reset them by hand. They want each solve's statistics reported to the caller directly, so that measurements and tests are isolated and unambiguous.

Today the benchmark's runForcedSolves loop reads the global toursEvaluated before calling ensureSolved(b, true), then subtracts to get the tours for one iteration. Tests do the same with lineSolves, countedSolves, countedWithShortestWalked and subtreesCountedWhole. Some reset toursEvaluated to zero in SetUp and TearDown. All of this couples every caller to hidden shared state, so any other solve that runs in between would skew the numbers. I'm giving ensureSolved and solveExact an optional pointer to a SolveStatistics record that the solver adds into. That is better than keeping the globals and adding a reset helper, because the caller owns the counts.

In the benchmark, I construct a fresh SolveStatistics on each iteration and pass its address. The tours count then becomes statistics.toursEvaluated with no subtraction. The counter output stays the same. The solver headers and every caller that still touches the globals need updating, probably including the spectrum_table header that the tests now include. Tests should pin exact counts for small boards, such as 1 tour for two cities and 3 cumulative tours for three. They should also check that a line solve bumps lineSolves to exactly 1 on a fresh record.